Exporting all classes of the main diagram can silently lose code. If two classes end up with the same target file name (compared without regard to letter case), the second export overwrites the first. The run still closes with "Alle Klassen des Hauptdiagramms sind ohne Rückfrage exportiert worden!" even when some classes were skipped or failed. A write-protected target file produces only the vague "Datei ist wahrscheinlich geöffnet" message. The export should never put two classes into one file, should name both classes when it refuses, should report how many classes were not exported, and should say plainly when a file is write-protected.

Today `ExportAllClasses` builds a list of jobs, one per non-library class in the main diagram. Each job's file name comes from `ExportFileName`, placed in the given directory. Nothing checks whether two jobs point at the same path. Two boxes whose classes yield the same name, or names that differ only in case, both get written. The later one wins, and the earlier class's source is gone without a word. On school machines and memory sticks the file systems usually ignore case, so a case-only difference still collides.

After the loop the function always shows the same Information message claiming that every class was exported. That is true only when `result.failed` is zero, and the function already counts failures for unusable names and write errors. I will add `ExportAllEndText(int)`, which gives the current sentence when nothing failed and otherwise says how many classes are missing, with "Klasse fehlt" for one and "Klassen fehlen" for more. The message kind becomes Warning when `failed` is nonzero.

For the collision check I want a small object kept per run, `ExportFileClaims`. It maps a lowercased path to the first class that claimed it. `Claim` returns nullptr if the path was free or already belongs to the same class, and otherwise returns the owning class. Returning the owner, not just a boolean, lets the message name both classes. The same class claiming its own file again is not a conflict. I also need to check whether one UML class can appear in two boxes of the main diagram; if so, that case should pass. A plain set of paths would lose the owner, which is why I use a map. In the non-interactive `ExportAllClasses` a conflicting class is skipped with a warning built from `SharedFileText` plus a note that it is not exported, and it counts as failed. The interactive `TFChild::ExportAllClick` can use the same pieces but let the user pick another file in a loop. The message text lives here so both callers word it the same way.

`WriteSourceFile` should check `IsWriteProtected` before attempting the atomic write. If the file is protected, it warns with the path in the text and returns false. That way the user learns the real reason instead of the guess that the file is open.

While here, I will change `SetSourceFileForClass` to take the full path. It currently takes a file name and an age, and each caller first computes `FileNamePart` and `FileAge` and writes them onto the box itself before calling it. The function can derive the name, the directory and the age from the path, and it now also records `SourceDirectory` on every box of the class. The three callers, `SaveGeneratedSource`, `ExportClassToFile` and the loop in `ExportAllClasses`, shrink to a single call. The caller's own box is covered because the function updates every box showing the class in the main diagram and its sub-diagrams. I should check that `SourceDirectory` exists on `TUMLDrawClass`. The import path probably sets it too.

Tests should cover several behaviours. `Claim` must return nullptr for the first claim and for the same class re-claiming, and the first owner for a second class on the same path differing only in case. `ExportAllClasses` with two colliding classes must write one file, report one failure, show a warning naming both classes, and end with the "1 Klasse fehlt." text. `ExportAllEndText(0)` must equal the old sentence. A write-protected target must leave the file untouched and return false. Finally, after a save, every box of the class must carry the name, directory and age of the file written.